The test support code has grown overlapping helpers. Today there is one helper for running vellick-cli that has a flag for running without root privileges. There is a separate helper for running arbitrary commands. Loose functions make fifos, sockets and symlinks and set modes, each taking absolute paths. Because of this, every test reaches for a different mix, and the CLI-specific wrapper hides how the command line is built. I want the tests to share one way of running any process, with dropping root expressed explicitly, and the temp tree to own the creation of special entries. Behaviour and coverage of the tests must stay the same.

The odd-names tests call runVellickCli with an argument list and the tree root and get back a CliOutput. Elsewhere, the unreadable and report-target tests call the same function with a trailing true to run unprivileged. They also call canRunUnprivileged to decide whether to skip, and the mount tests use runCommand for unshare. Hostile-tree tests use makeNamedPipe, makeSocketNode and makeLink with absolute paths and wrap each in ASSERT_TRUE. That makes three overlapping process entry points and a set of free functions that duplicate what TempTree already knows, namely the root it resolves paths against.

I'm moving to a single runProcess that takes a full argv and a working directory and returns a ProcessResult. The unprivileged case becomes a pure transformation, withoutRoot, which prefixes the argv so the command runs as user 65534, and which yields an empty vector when that isn't possible. That emptiness is what the skip checks now test, with a throwaway argument. I prefer this over keeping a bool parameter on a CLI-only runner. The bool is opaque at call sites, and it only worked for vellick-cli, while the report-target tests already needed the same plumbing for plain commands. Special entries move onto TempTree as makeFifo, makeSocket, makeSymlink and setMode, all taking paths relative to the tree. Symlink targets stay verbatim, so relative targets like "../y" and absolute ones like m_tree.root() keep their meaning. Those members presumably fail loudly on their own, which is why the ASSERT_TRUE wrappers go.

In this file there is no privilege dropping, so I give OddNamesTest a small cli member. It prepends VELLICK_CLI_PATH and runs in m_tree.root(). The four tests then read almost as before, with only the type renamed to ProcessResult. The fields exitStatus, out and err must keep their names and meaning, or the assertions on exit status, the "9 files found (9 files checked)." text and UTF-8 validity of the --hits output would silently change.

Other places still need a look. The includes switch from cli_process.h to process_runner.h, and special_entries.h and sys/stat.h are dropped where unused. The unreadable test uses ::chmod and ::geteuid directly, so it needs unistd.h and probably still relies on sys/stat.h coming in through the temp tree header, which I should confirm. No new tests are needed. The existing suites are the check, and they should pass unchanged with the same skip conditions as root and non-root.